Today, changes to the grid are lost without warning. File New, opening a recent file, closing the main window, and the session ending all discard the current document. None of them asks first, and the window title never shows that there are unsaved changes. The app should mark a changed document in the caption. Before any of these actions, it should offer to save, not save, or cancel, and cancelling should stop the action.

Right now CWinApp::OnFileNew calls OpenDocumentFile directly. OnOpenRecentFile looks up the path by the menu index, opens it, and removes that same index from the list if the open fails. Neither one checks whether the current document has changes. I'm adding a single app-level gate that asks the document template's single document to SaveModified, or passes when there is no template or no document. File New and recent-file opening only proceed if it returns TRUE. The frame's close and end-of-session handlers can use the same gate, so every exit path asks the same way.

There is a subtle ordering issue with the recent-file list. Saving in the dialog can call SetPathName, which puts the saved file first and so reorders the list. That means the index computed from nID may be stale after the save. I read the path before asking, and if the open fails I remove the entry by looking up the path again instead of reusing the index. An empty path still does nothing and never prompts.

To make the prompt meaningful, the document needs a modified flag. Cell edits set it; open, new and save clear it. The frame also needs the "[*]" caption and close handling. Tests should check these cases:
- Cancel on File New leaves the grid intact.
- Yes saves and then continues.
- A save done in the dialog that reorders the list still opens the right file and removes the right entry if the open fails.